The page-frame helpers that enumerate windows do not build reliably for 32-bit Windows, and probably not with every toolchain we target. The callbacks handed to the Win32 window enumeration calls must use the API's calling convention, and the current form does not guarantee it. We want these helpers to compile cleanly on every Windows target and compiler we support. Their behaviour must stay exactly as it is: listing our own visible top-level windows, collecting dialog text, and finding a control by ID inside a page.

Today `ProcessWindows`, `DialogCloser::Watch` and, in the page-frame implementation, `PageFrame::Control` each pass a captureless lambda straight to `EnumWindows` or `EnumChildWindows`. That relies on the lambda converting implicitly to a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. A lambda's function-pointer conversion uses the default calling convention. MSVC quietly adds conversions for the other conventions, but other compilers, such as GCC or clang in MinGW mode, probably reject the conversion on x86. On x64 the conventions collapse into one, which is likely why this has gone unnoticed.

I could try tagging the lambdas with a calling-convention attribute, but the spelling differs between compilers and reads poorly. Plain named functions declared `BOOL CALLBACK` are the portable answer. I'll put them in anonymous namespaces to keep internal linkage. The window-collecting callback goes in a new unnamed namespace ahead of `ProcessWindows`. The text collector has to follow `TextOf`, which it calls, so it belongs in the existing unnamed namespace right after that function. In `Control`, the local `Search` struct can't stay local, because the free callback has to name its type. It moves out alongside `MatchControl` as a namespace-scope struct.

The bodies stay identical. `TRUE` continues enumeration, and `MatchControl` returns `FALSE` on the first ID match to stop early. The same pointer is reinterpreted from `LPARAM`. I should search the rest of the project for other lambdas passed to Win32 callback APIs. A 32-bit build on a non-MSVC compiler is the real check. Beyond that, tests should confirm that own-process visible windows are listed, non-empty child texts are collected after the window's own text, and a control nested in an embedded dialog is still found.